A parameter sweep whose grid has more than a million runs is refused outright today, even though sharding could split it into sweeps of a workable size. Users want to describe large studies as one grid and run them piece by piece. Grids up to about a billion runs should be accepted. Any single sweep, whole or one shard, should still be held to a million runs, and the error should say how many shards are needed. A shard split into finer shards should cover exactly the same runs as before.

Right now `GridSize` throws a `UsageError` once the product of the axis lengths passes `kMaxSweepRuns`. `ParseVary` uses the same constant to cap the values on one axis. So a million is a hard ceiling on the whole grid, and `--shard` cannot get past it. That one number guards two different things. The grid's size matters because its rows alone would come to something like 100 GB. One sweep's size is what a single process should be asked to produce.

I'll split the limits. `GridSize` will check against a separate grid cap of a billion, and `ParseVary` will get its own per-axis constant. The million cap moves to a new `CheckSweepRuns(runs, shard, sharded)`, which measures the range `ShardRange` gives for that shard, not the whole grid. I keep this check out of `GridSize` because `GridSize` knows nothing about shards. It also lets a count-only request report a shard's size before the check runs. Both error messages suggest at least ceil(runs / limit) shards. The unsharded message points to `--shard K/N`, and the sharded one names the offending shard.

The tests should pin down the exact boundaries. 1,000,000 runs unsharded passes and 1,000,001 fails. 2,000,000 runs as shard 1/2 passes. 2,000,001 as shard 2/2 fails, since the floor puts 1,000,001 runs in that half. A three-axis grid of exactly 10^9 is accepted, and one slightly larger throws. I also want a test that shard k/n starts where shard (k−1)j+1 of nj starts and ends where shard kj of nj ends. Each bound is floor(runs·m/n), with m = k−1 for the start and m = k for the end, so a user who re-shards finer gets the same runs back.